Line settings such as "9600,,8,1", with the parity left empty, are not rejected cleanly by the serial port: the code reads the first character of an empty parity field. Words like "none" slip through because only their first letter is looked at. Malformed settings strings should be refused, while the logger's usual "9600,n,8,1" and forms like "19200,E,7,2" keep working.

Right now SerialComPort::setSettings takes parts[1], trims it, lowercases it and switches on front().unicode(). It never checks that anything is left. With an empty parity field, front() is called on an empty string, which is undefined, so the parse is not reliably refused. A longer field is cut down to its first letter, so "none" acts as 'n', "even" acts as 'e', and "nonsense" is taken as no parity. I want to hold the trimmed, lowercased parity text in a local and return false unless it is exactly one character long. Only then do I switch on it. I could special-case only the empty string, but that would still let words through. Requiring a single letter matches the documented form and closes both gaps.

The test should be data-driven on setSettings through a SerialComPort built with a dummy hint callback. It pins down that "9600,n,8,1" and "19200,E,7,2" are accepted, since case is still folded. It should reject the empty parity and "none". While I'm there I'll also add rows for nine data bits and a missing stop-bit part. Those are probably refused already, but the rows guard against regressions.